This editor-control source file defines its own UTF-16 surrogate checks for high and low surrogates. Other text code probably needs the same checks, and private copies can drift apart. The file should use one shared definition of these helpers, and its behaviour should stay the same.

Right now the anonymous namespace in this file holds two inline helpers. IsHigh masks a code unit with 0xFC00 and compares it with 0xD800. IsLow does the same and compares with 0xDC00. These are textbook surrogate tests. Scanning code elsewhere in the editor probably wants them too, so I'm moving them into a shared editor-control/text/TextScan.h under a TextScan namespace.

I'll include that header and bring the two names in with using-declarations inside the anonymous namespace. That way every call site here, such as the cell-metrics and cursor logic near CellsOf, keeps using the unqualified IsHigh and IsLow with no edits. This is less churn than qualifying each call. The shared versions must keep the same unsigned parameter and the same masks, or the results change. I still need to check whether any other file has its own copies that should switch as well.

A small test should check the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 against both predicates.